When a folder is walked during an import, each file's type name always comes from the shell's type name for its file name. The caller has no way to supply its own type. Callers, and tests especially, need a way to provide that type name. When they don't, the current behaviour should stay as it is.

Today CTreeWalk::AddEntry builds each file row with ShellFileType::TypeName(name) hard-wired into the call. The type column therefore depends on whatever the host's shell says, and a caller cannot control it. That probably makes the results vary from one machine to another. The walk already takes its outside dependencies through the hooks struct (cancelRequested, countItem, reportCancel). The natural place for this is one more optional std::function in the hooks that takes the file's name and returns its type name. I'd rather do that than subclass the walker or pass another constructor argument.

The hook defaults to empty. AddEntry checks it and falls back to ShellFileType::TypeName, so existing callers that leave it unset see no change. Directories never reach this branch. The header comment must say what an empty hook means. A test should set the hook and check that the type it returns lands in the stored file row. A second test should leave the hook unset and check that the row still gets the shell's name.